Right now, code anywhere can change a document's items through plain map writes like `ogeler[...]` or `ogeler.at(...)`. Nothing tells a read apart from a write. All item changes should instead go through explicit write operations, so the document can tell when its contents change. This test file still uses the old map writes and needs to follow the same rule, so that the tests keep building and passing.

The `Belge::ogeler` container is becoming something that no longer offers a mutable `operator[]` or `at()`. Inserting or replacing now goes through `insert_or_assign`, and editing in place goes through an explicit writable accessor, `yazilacak`. The related code already follows this: `sakla` now binds a const reference, and the merge path uses `insert_or_assign` with a hint iterator. This test file has two spots that still use the old style. `TekOgedeHerSekmeKonumuGosterir` marks every item except one as deleted with `at(...).silindi = true`. `buyuk_not_yaz` fills the document with `b.ogeler[kimlik] = ...`. Neither will compile against the new interface.

For the deletion loop I use `yazilacak`, because the item already exists and only one field changes; replacing the whole item would be wasteful. The loop walks `silinmemis_ogeler_al`, which probably returns copies, so writing during the loop should not invalidate anything, but that is worth a look. In `buyuk_not_yaz` the key is a char array. Passing it to `insert_or_assign` should convert it to a string key and move the built item in. The tests should still show the same behaviour as before: a single item left shows every tab position, and the large note is written with the same items, dirty set and `seq`.